Several tests replace the file-flush routine by calling a global setter, and these installs have to be undone by hand. Some are never cleared, and others depend on a TearDown or an explicit reset to nullptr. A test that forgets, or that ends early, leaves the fault injection live for whatever runs next. Each replacement should be undone automatically when the test's scope ends.

In this file, the kill-during-replace test installs KillAtFileFlush through os::SetFlushFileForTesting when row.at is KillAt::kFileFlush. The signal test does the same with SignalAtTheSecondFlush. Neither call has a matching reset. Both run inside RunInChild, so the child process probably takes the hook down with it, but that is only luck. The other test suites are moving every flush, gather, view and code-page hook onto the seams table with a RAII ScopedSeam, so I am moving these two as well. The old setter can then probably be retired.

The kill test only installs the hook on some rows, so I hold the guard in a std::optional<seams::ScopedSeam<bool (*)(os::FileHandle)>> and emplace it only for KillAt::kFileFlush. That matches the cli tests. It also has to be declared before CallOnce so it covers the call. In the signal test the guard lives in the if-block around the return, which is enough scope. The file probably needs the seams header, which still needs a look. The tests should still show that a kill at the file flush leaves the old output or the whole new output, and that the signal in the in-place copy ends the process with no temporary file.